Several things about help get in the way. In the Time Period dialog, clicking a unit such as Months opens the help page, because the button carries a help topic. The help takes the keyboard from the dialog, though the user only wanted to pick the unit. F1 in the Target window does not explain the window itself, and its score, gauge and partial mark have nothing to say under the pointer.

The help viewer also misreports itself. Its title can name the wrong page. A single search match reads as a plural. Contents does not clear a search.

The help window can also spill off small or scaled screens. Each of these should behave sensibly and be pinned down by tests.

The help layer treats any widget that carries a `helpTopic` property as a way into help. That is probably how a button marked "&Help" and F1 both end up in the viewer. The Time Period dialog puts a topic on its unit radio buttons so that F1 on them opens `help::kTimePeriod`. As a result, a plain mouse click on a unit opens the help too, and the dialog loses the keyboard. A radio button is a choice, not a request for help. The rule I want is that a click opens help only on a real help button, while F1 on any widget with a topic still opens that topic. My test opens the dialog from `mnuOptionsPeriod` and clicks `Unit(2)`. It then checks four things: help is absent or hidden, Months is checked, the dialog is still the active window, and F1 on the same button does show `kTimePeriod`. It closes through `Button(1)`.

The Target window's input boxes are `CellBox`es. F1 on one of them probably resolves to the topic of the cell it stands for. In that window, though, the user's question is about the window: what the score, gauge and partial mark mean. F1 anywhere in it should open `help::kTargets`, with the viewer parented to the Target window, in the same way the Bridge and Sensitivity windows already behave. The marks need tooltips as well. I check words in the tooltips of `frmTGauge_0`, `frmTGauge_1`, `txtETR_0`, `txtDes_0` and `txtSTG_0`. Checking words rather than whole strings leaves the wording free to change. The topic also has to join the list of named topics in the content tests so that its page is checked.

The viewer's title is probably set only when a topic is opened directly. After Back or Forward it still names the previous page. I want the title to follow whatever page is on show, however the viewer got there. The search summary should say "1 topic found:" for a single match and "topics found" otherwise. The Contents button should clear the search box and show the contents, so that no "found" text is left behind. For the single-match case I pick words that only the Bridge page holds: "top-down bottom-up contribution". Any search with many hits, such as "consolidation", covers the plural.

Placing the help window is the part that needs the most care. On a 1024 × 768 screen at 150 % with a taskbar, the free area is about 683 × 480, smaller than the wanted 900 × 620. The frame of the window (title bar and borders) also has to fit, and it is easy to forget because geometry is usually set on the client rect. I intend to move this into a pure function, `HelpPlace(wanted, frame, area, owner)`, which returns the client rect. That lets me test it without real screens.

The rules for `HelpPlace` are these. The client rect grown by the frame lies inside the free area. Neither side exceeds the wanted size. The window goes beside the owner only when that leaves room for a readable page, and otherwise it overlaps. The cases cover the small scaled screen, plain 1024 × 768 and a wide screen, both with room beside the owner. They also cover a second screen whose origin is at x 1920, which checks that offsets are honoured and that a 900-wide owner leaves no room beside it.

Beyond these, the tests only use existing helpers: `CreateTargetWindow`, `ShowMadeUpTargetList`, and `EndTargetMode` for cleanup. The real placement call and the Target tooltips still need wiring where the windows are built, and that code needs a look when I make the change.